A text field's placeholder hint is drawn in a light grey that barely shows on a white field. It measures about 2.1:1 against white, so many people cannot read it, and it falls short of the usual 4.5:1 minimum for text. The hint should meet 4.5:1 or better on a white face. It must still look clearly lighter than what the person types, so that nobody mistakes the hint for real input. A snapshot test should lock in both properties.

In drawTextField, the text options take their default colour from one conditional. When the field shows its placeholder, it uses Color::rgba(0.7, 0.7, 0.72), a pale grey. Otherwise it uses f.textColor(). On a white face that pale grey gives roughly 2.1:1, which is the whole problem. Nothing else in the placeholder path needs to change. Alignment and font are set the same way for both cases, so I only swap the grey.

I pick a darker fixed grey, #70757E. It comes out around 4.6:1 on white, just over the threshold, and it stays much lighter than typical text colours. I could derive the hint from textColor() with some alpha instead. That would make its contrast depend on whatever colour the caller sets, and a light text colour would put the hint back below 4.5:1. A fixed value is easier to reason about. I'll put a comment next to it giving both ratios, so nobody lightens it again by accident.

The test builds a white window holding a white TextField with a 14pt system font and text colour #202328. It checks that the face pixel at the corner really is white, then takes the darkest pixel inside the field. That pixel should be the core of a glyph, where anti-aliasing does not blend in the background. With only the placeholder set, the hint's contrast against the face must be at least 4.5. After setText("Ana"), the typed ink must be darker, with the hint's relative luminance more than twice the typed one. I rely on the contrast helpers in the snapshot-compare support.